Nothing outside the receive path can see the messages it handles: once a burst is read, checked and decoded, the result is consumed internally and lost. Other parts of the application need to observe each handled message, covering its raw bytes, whether its CRC passed, and what it decoded to.

Today ModFunctions::ReadComms splits a burst into messages, puts each one in m_g.instring, checks it, and dispatches by type code to DecodeMessage or ScanningMessage. Those write into GlobalDec and the UI, and nothing else learns about the message. I want a feed object that the main screen owns and exposes, which ModFunctions emits into once per message. So the constructor takes a MessageFeed reference. ModFunctions also gets a member holding the message in hand, which ReadComms resets for each message and the handlers fill in with the kind plus either the reading or the level. Threading the record through the handlers' signatures would touch every call, so a member is simpler.

The main screen has to declare m_feed before m_modFunctions, because members are initialised in declaration order. Emitting costs a clock read for every burst, so I only do that read when the feed is listened to. The timestamp is taken once per burst, so back-to-back frames share it. A message over the length limit has its instring replaced, so I keep the original bytes and mark crcOk false for it. Tests should cover one emission per frame of a split burst, the kind and reading each carries, and the crcOk value for oversize and bad-CRC input.